When the program ends and the motors are stopped, a write that is still waiting for its turn can start a recording afterwards and store its result anyway. Once the link is closing, such late writes should store nothing, just as a stop cuts short a recording already under way.

Today a FrameOrder::Recording resets ended_ to RecordingEnd::None every time it begins, so a stop only affects a recording that already exists. On shutdown the motors are stopped, but a write queued behind that stop still opens a fresh recording afterwards. That recording sees no end reason and goes on to store what it wrote, even though the stop has already happened. I could try to make the shutdown stop wait for queued writes, or have each writer check some global state. It seems simpler to keep a closing_ flag under the same mutex m_. A public close() sets it, and the Recording constructor then starts with ended_ set to Stop instead of None. Callers already handle a stop-ended recording, so they need no new path.

The flag is never cleared, because closing is one-way. recording_ended() still returns None when there is no recorder. The shutdown code probably has to call close() before or alongside the final stop, and that call site still needs a look. A test should call close(), then begin a recording, and check that recording_ended() reports Stop. It should also check that recordings begun before close() still report None.